The driver tests, benchmarks and service headers have drifted from the project's formatting style. Some lines run past the column limit: long lambda arguments, the per-kind stream accessors on Service, the BM_Sender registration chain and several test assertions. Some include blocks and using-declarations are also out of alphabetical order. This makes diffs noisy, and any later run of the formatter churns unrelated lines. I want these files brought into line with the formatter so that they stay clean under it. Behaviour must not change.

The stress test file includes "kit/errors/errors.h" before "driver/registry/support.h", so its include block is out of alphabetical order. Several of its lines are well past the column limit. These are the `if (dice == 1) table.Result(...)` line in Drivers, the declaration of `open` with its trailing comment, the RunFake construction with its inline lambda, the `WithTimeout` call, and the `drv.GrpcRun` call. Nothing about them is wrong logically. They simply aren't what the formatter produces, which is probably how the drift happened: they were written without running it.

My plan is to apply the formatter's output as is, not hand-tune the lines, so that the next formatter run leaves these files alone. In the stress test that means sorting the includes and breaking the long calls. Wrapping `table.Result` onto its own line under the `if` keeps the unbraced single-statement form. Its semantics are identical: the same statement still runs only when `dice == 1`. The `open` declaration splits so that `kServices` lands on the next line with the trailing comment attached to it. That is slightly awkward to read, but it is what the formatter emits, and fighting it would undo the point.

The same sweep covers the sibling files. The senders test gets its include order fixed and the `FakeStream`/`Failure` using-declarations sorted. The Service header's Add* stream accessors and the longer Get* ones become multi-line bodies, and it picks up an explicit include of <mutex>. The benchmark's BM_Sender chain is split one call per line. The service source has the `std::apply` call in `Holds` and the loop in `Drivers` re-wrapped. I need to take care with reordering includes in case some header depends on another being included first. The registry support header and the errors header probably each stand alone, but I'll confirm that the build still compiles after the sort.

No new test is needed, because nothing observable changes. The check is that the existing Stress, Senders and benchmark targets still build and pass unchanged. Running the formatter over the touched files should then produce no further changes.